The options tests have grown long and repetitive. The test that checks how saved settings fill in whatever the command line leaves out builds its Settings field by field, checks each option on its own line, and runs the "--config needs a window" error against four modes in a loop. The wanted outcome is a shorter test that is easier to read and still pins down three things: settings fill the gaps, any given option wins, and --config is refused where no window plays.

Today TheSettingsFillWhatTheCommandLineLeavesOutInAFileThatConfigMayName fills a mutable Settings one field at a time: name, window, sound and level. It then makes four EXPECT_EQs for the "--practice" run and four more for the run that gives every option. Last, it loops over --dedicated, --bot, --replay=a and --list, expecting the same problem text from each when --config is added. Other tests in the project are being trimmed the same way, so I want this one to match.

I'll make the settings a const aggregate: name "Filed", an empty join address, port 0, the window, the sound and level 3. That depends on Settings declaring its fields in exactly that order, so I still need to check the declaration. Each group of four checks becomes one EXPECT_EQ on a std::tuple of name, window, sound and level. Comparing a tuple that holds a std::string with one that holds a string literal works elementwise, and this needs `<tuple>` included. The cost is a less specific message when a check fails, since gtest prints the whole tuple. I accept that because the fields come from one call. The line that says an option wins even at its default stays as it is.

For the --config refusal I'll keep a single case, --bot, with the full message text. The message still names all four modes. Whether the other modes are rejected is probably decided by one shared check in the parser. Before I drop them I still need to confirm that, or confirm that the mode tests elsewhere cover it. The configPath check and the empty-name problem stay unchanged.